Every time the caret moves in the script pane, the status bar's caret readout ("Ln x, Col y") changes length, and the whole status bar is laid out again. That repaints the window under it on each keystroke. Moving the caret should update the text without asking the bar for a new layout. The readout must still show every position in full, and it must adapt when the font or style changes.

Right now showCaret computes the line and column with SCI_LINEFROMPOSITION and SCI_GETCOLUMN, then hands the text to showPart for the caret_ label. Nothing pins the label's size, so a change in the text's length probably changes its size hint and makes the status bar post a LayoutRequest. I plan to give caret_ a fixed size that only grows. After each update, fitCaret compares the label's sizeHint width with its maximumWidth. If the hint fits and the label is already fixed (minimum size equals maximum size), it does nothing. Otherwise it fixes the size to the larger of the hint and the current minimum, using the hint's height. Growing only means "Col 9" to "Col 10" widens the label once, and going back never shrinks it. Simply fixing a generous width would clip large line numbers and would not respond to fonts.

The one time to shrink is a font or style change. I override changeEvent on the bar and call fitCaret(true) for FontChange and StyleChange. That means a new protected declaration in the header, and <QEvent> and <algorithm> for std::max. The test should type a long line and drain posted events. Then it presses Home and End a few times and checks that the label is never narrower than its hint. It also counts LayoutRequest events on the status bar and expects none.